When a transcode to DV ends, the output can be left with pictures at the end that have no matching sound. The muxer needs sound for every picture, so the last frames are lost or the file comes out short or wrong. At the end of the run, every output's pictures should be complete, with sound covering all of them, before the encoders are flushed.

At the end of Transcode, the loop over m_ist handles each stream that needs decoding on its own. A stream that a segment change already flushed has its encoders drained right away. Any other stream goes through ProcessPacket with a null packet, which drains its decoder and probably its encoders too. So one stream's encoders can be flushed before another stream's decoder and filter graph have given up their last pictures. Sound can then end before the pictures do, and DV will not accept pictures without sound. I am splitting the end into phases. First, each stream not yet flushed gets DecodeAndOutput with a null packet, and a failure is logged at verbose level, since it is no longer fatal. Then CloseFilterGraphs ends the stream's filter graphs. For a joined output, this happens only for the current input's streams, because its filters run across segments.

Once every picture is out, PadSoundToPictures queues silence into the audio FIFO of each DV audio encoder, up to the end of the last picture in the same file. It handles each encoder state once, because a joined output lists its streams once per input. The silence writing moves out of DoAudioOut into QueueSilence so both places can use it. After that comes a separate pass of DrainEncoders, then WriteTrailers. A test should pin down that a DV output whose audio ends before its video gets sound through the final picture. It should also cover a joined multi-input run, checking that filters close only at the last segment.